The name-entry window ("Form4") does its own twips-to-pixel arithmetic for its size, place and control geometry, and it builds its own MS P Gothic 14.25pt font for the name field. Other windows do the same work separately. The window should size and place itself, its controls and its font the same way the rest of the application does, so dialogs stay consistent and the conversion lives in one place.

At present NameEntryWindow's constructor reads logicalDpiY(), wraps twipsToPixels in a local px lambda, and calls setFixedSize and move for the window itself. It calls setGeometry with pixel values for label1, text1_ and command1_. It also builds a QFont for "ＭＳ Ｐゴシック" at 14.25 points by hand for the text box. This repeats conversion logic and a font description that other dialogs probably share. The rest of the project is already moving shared pieces out of single windows: MainWindow now reads its created place from storage::kCreatedWindow and gets its icon from app::iconPicture(). So I want app-level helpers in a TwipsPlacement header, one that places a window from left, top, width and height in twips and one that places a control. I also want a DialogFont header that supplies the dialog font.

The twips numbers stay the same: 1560, 2805, 6780, 945 for the window, and the same rectangles for the controls. The label's sizeHint expansion still runs after placement, so a wider font does not clip the sentence. I need to make sure placeWindow keeps the fixed size, the way setFixedSize does now, and converts at the window's own DPI. A test should check that the window and each control land at the same pixel geometry as before at a fixed DPI. It should also check that text1_ gets the same family and point size.